Widening the string grid's columns to fit their texts is slow on large grids. Every non-empty cell is measured exactly, even when its text plainly fits the column as it already is. The fit should come out the same, only without the wasted measuring.

Today widenColumnsToTexts walks every column and every row. For each non-empty cell text it calls metrics.size(0, text) and adds twice the margin, keeps the largest result per column, and then caps it at half the available screen width. Exact text layout is the costly step, and most cells in a typical grid are short enough that their column already holds them. So nearly all of that measuring is spent learning nothing.

I will build a cheap bound from a QFontMetricsF of the grid's font, the ui/TextWidth helper. A cell whose text is certain to fit in the column's current width less the margins skips the exact measurement, and any doubtful text is still measured as now. This keeps results correct only if surelyFits never says yes wrongly, so the bound has to be conservative: an upper estimate, with care for tabs, multiple lines and wide glyphs. I must still check what the code after the loop does when needed stays 0 because every cell fitted. Tests should cover a grid where all texts fit, one long text among short ones, and empty cells, and confirm the final widths match exact measurement.